The onset-curve and bounded-autocorrelation helpers in the tempo analysis are private to one source file. Nothing else can call them, so tests cannot check them directly. They should be usable from the header, with their behaviour and the smoothing kernel length documented there.

Today makeOnsetCurve and boundedAutocorrelation sit in an anonymous namespace next to kKernelLength = 66. makeOnsetCurve smooths the absolute input with a causal kernel: each output sums the current value and up to kKernelLength − 1 earlier ones, weighted. It then keeps the positive part of the forward difference, with the last value compared against 0. boundedAutocorrelation computes room = length − start − lag + 1, returns 0 when room is below 2, and otherwise clamps n to room before calling autocorrelationAt. I could copy this logic into the tests, but the copy would drift. Declaring both functions in the header is cleaner.

The header also needs the kernel length, so I expose it as kOnsetKernelLength. The source file keeps kKernelLength as an alias of it, which leaves its other uses untouched. The definitions leave the anonymous namespace. I still need to check that they end up in the same namespace as the new declarations and that the header has what it needs for the new declarations. Tests should cover n = 0 and short inputs below the kernel length, the zero at the last sample, and the clamp boundary where room is exactly 2 versus 1.